Plane detectors reject any [Registrator] block with "Registrator not supported by this version", so users cannot attach a particle registrator to a plane detector. Plane detectors should accept registrators, write their results along with the images, and report unknown registrator types clearly.

Today, loading a plane detector that contains a [Registrator] section fails outright: TPlaneDetector refuses the key and the error names it as not supported. The obstacle is probably the multithreaded path in MatrixDetector. Copies hand their matrix cells and totals to the master through Handover buffers, and there is no way for a registrator's gathered state to travel with them. I want each copy to hand over its registrations with the last part of a batch, or with every part when not batching. The Handover buffer should hold the registrator and keep it across recycling so it can be reused. The master then commits it in batch order through virtual hooks, which means MatrixDetector itself does not need to know how registrators are handed over or merged. Both WriteResults implementations also have to write the registrator's output.

Once registrators are accepted, the remaining load error is for an unrecognised registrator type. The existing load-error test should therefore move from the "not supported" message to one that names the bad type. For example, a [Registrator] block with Type = Histogram should produce "Unknown registrator type Histogram", still prefixed by the TSimplePlaneDetector and TPlaneDetector context, so the message keeps identifying where it failed.